The updater's fetcher has no limits. It reads whatever the site sends into memory, and it only gives up when a transfer stalls. A site that streams without end, announces or sends a far larger file than the one asked for, or trickles bytes just fast enough to dodge the stall timeout can hold the updater forever or fill its memory. Each kind of file should have a maximum size and a maximum duration. A transfer that goes past either should end as a clear failure with a readable reason.

Today Fetch takes only an address and a callback. It sets a transfer timeout of kStallMilliSeconds on the request, forwards downloadProgress straight to Progress, and reads the whole body in Finish. The one way we end a transfer ourselves is Cancel. Cancel sets cancelled_ and aborts the reply, and Finish maps that to Cancelled. Nothing bounds the total size or the total time. The stall timeout only catches silence, so a slow steady trickle passes it.

I want Fetch to take a TransferLimit, with maxBytes and maxMilliSeconds, from a shared limits header so callers pick the limit for each file kind. Going past either limit is a second way to abort, so I am replacing the cancelled_ flag with a single Stop(status, reason). Stop records the status and reason as an optional once and aborts. Cancel becomes Stop(Cancelled) with no reason. Finish reports the stored status and reason whenever one was set, instead of reading the status from the abort error. This keeps the first reason that applies: if cancel and the time limit race, the earlier one wins. A QTimer member handles the time limit. I disconnect it and restart it on every Fetch, and Finish stops it. In the progress handler I check both the received count and the announced total against maxBytes, so a too-large Content-Length fails at once. A too-large file counts as SiteError. A transfer that runs out of time counts as Interrupted, and the reason gives the limit rounded up to whole seconds.

Callers in the update flow now have to pass limits. The download path also takes a limit. Tests should cover an endless body, an announced oversize file, a trickle, and a server that never answers. Each should end with exactly one error, report no more than maxBytes, and leave the earlier file in place.